While a backup or another operation runs, the main window is disabled, and the tray icon's menu goes with it: right-clicking the tray icon gives nothing usable, so the user cannot even bring the window back to normal size. The tray menu should open during operations, with "Normál méret" working and only "Kilépés" unavailable. Closing or quitting must also keep waiting whenever the program is busy, not only when the window itself is disabled.

Today `popupTrayIcon` is created as `new QMenu(this)`, a child of the main form. Qt disables a window's children along with it, so whenever the form is disabled for an operation the menu is disabled too, although the quit item is already disabled on its own. The fix is to give the menu no parent and own it through a `std::unique_ptr<QMenu>` member in the form's header, keeping `popupTrayIcon` as a plain pointer so the code that uses it stays untouched. Re-enabling the menu by hand after each disable would fight Qt's propagation; an unparented menu simply never receives it. With no parent, destruction order matters: the owning member goes away during the form's destructor, while the tray icon may still hold it as its context menu, so the destructor first calls `setContextMenu(nullptr)` on `TrayIcon` when it exists.

Because the menu now stays live during operations, `closeEvent` and `Terminate` should not rely on `isEnabled()` alone. I also check `AsideBusy()`, which probably covers work that runs while the window is enabled, so a close or quit is refused or retried after 250 ms then too. A test should, during a running backup with the form disabled, pop the menu up and confirm it is visible and enabled, the window-size item enabled, and the quit item disabled.